Saved window positions written with a decimal comma are not read back. In a German locale, a hand-written "Left=1222,5" in the settings file loses the value: the file reader splits it at the comma, and the position falls back. The decimal separator is also taken from the C runtime's locale rather than from the user's locale as Qt sees it, and a separator longer than one byte, such as the Arabic one, is never accepted. Positions should read with a point or with the user's decimal separator, wherever the value is stored.

Today `localeSeparator` asks `std::localeconv()` for the decimal point. It accepts that only when it is a single character that is not a digit, sign or blank, and otherwise returns '.'. `convertToWhole` then accepts either '.' or that one character after the whole digits. This has two problems. First, the C runtime locale is probably not the user's locale unless something calls `setlocale`, while the rest of the program follows `QLocale`. Second, a separator that is more than one byte in UTF-8, such as U+066B, can never match, because the check works on one byte.

I want `localeSeparator` to read `QLocale().decimalPoint()` and return it as a UTF-8 string. It should return an empty string when any character in it is a digit, a blank, '+' or '-', since then it could be read as part of the number. In `convertToWhole` I then test whether the rest of the text starts with '.' or with the separator, and step over as many bytes as matched. A point is still always accepted, because a save writes a point. The `<clocale>` include goes away, and the header comment should say that values are read with a point or the QLocale's separator and written with a point.

The second cause is in the text-file store. QSettings' file reader splits an unquoted value at every comma, so "1222,5" comes back as a string list. `Store::text` currently treats a list as "not text" and returns nothing. I join the list with ',' again, but only when the settings live in a text file. In the registry a list really is a different kind of value and should still be refused. That decision needs a platform query, `settingsInTextFile()`, declared in a new platform header. The Windows variant returns false. The other platform needs its own variant returning true, which I still have to check. One caveat: the reader drops blanks next to a comma, so the joined text is not exactly what was written. That is acceptable for numbers, and the comment should say so. The join also means "1,2,3" becomes text again, and the parser must then reject it, which it does because only blanks may follow a single fractional part.

The existing table test becomes a struct with a locale per case, defaulting to "C". The test sets `QLocale::setDefault` for each row and restores the previous default at the end, so other tests are not affected. The new cases pin down these results:
- In de_DE, "1222,5" gives 1222 and "-1235,5" gives -1236, so rounding to even holds with a comma.
- A point still works in de_DE.
- In C, "1222,5" keeps the previous value.
- In de_DE, "1,2,3" keeps the previous value.
- The Arabic separator works, which exercises the multi-byte path.

A separate test writes the file by hand, with no quotes, to prove the list-joining path. It skips when settings are not in a text file, and checks:
- Both Left and Top read with a comma in de_DE; Top's "1223,5" gives 1224.
- A malformed Top falls back to Left.
- In the C locale the comma form leaves both edges at the previous 11.